The test route that claims a 300 MiB PNG answers in full with a few bytes, so the exchange ends on its own. It should instead keep the connection open after those bytes. Then the test proves the downloader refuses the oversized claim and ends the exchange itself.

Right now "/claims-300-mib" is a plain HttpTestServer::Response with a Content-Length of 314572800 and a tiny PNG-signature body. A plain response probably finishes once the body is sent, or the server closes, so the downloader could fail or stop for reasons unrelated to the size check. That weakens the test. I want the head to promise 300 MiB and the server to send the first bytes and then hold the connection. The only way the test can then finish is the downloader refusing to wait for the rest.

The existing "/endless" route already uses HttpTestServer::Stream, so I'll follow the same pattern. The content type moves to the stream's contentType, Content-Length goes in headers, and the source returns one StreamPart with the signature as raw and holdAfter set. The picture test's "/huge.png" route needs the same treatment. Its loading-message check must also allow failures that arrive before the worker's first look. The test should pin down that the fetch ends promptly with the size failure, not with a timeout.